The Proforma 1 return window needs a few behaviours fixed and held by tests, in line with its sibling windows. After a save, the focus should land on the new return's date, where a new return begins, not on its number. If another copy of the program writes meanwhile, the window must never save over that row, must say so at every click, and must report "Record saved" only when it really wrote. A loaded return whose district belongs to a different state from the one typed must be refused. An expired revalidated licence must warn, not block.

Today typedReturnIsSaved expects the focus on txtPRFM1_ID once a return is saved and the blank one follows. That is the wrong starting point, because a clerk begins a new return at its date. I want the focus on dtpPRFM1_DATE instead. Leaving the date with a forward move should take the focus to the number. The existing check that leaving the number keeps today's date can then follow unchanged. The Proforma 2 and branch windows move to their date boxes too, so all the return windows behave alike.

For saves that have gone out of date, I don't want a separate hand-written test for each window. The branch master and the sibling return windows share a data-driven fixture: OutOfDateWindow::addCases supplies a "meanwhile" column, and OutOfDateWindow::run drives the scenario. For this window, outOfDateReturns builds the description from the table prefix "PRFM1", a state code "01", a lambda that types a complete return, and a new name. That helper probably lives with the return fixtures. The contract is stated once. The window never writes over a row someone else changed or removed, it repeats the refusal at every click rather than only the first, and it shows "Record saved" only when a write happened.

The district check follows the branch window. seedDistrictOfStateTwo provides district 022 under state 02. I save a return, then change its stored state and district straight in the table, and reload it through the ID lookup. Typing state 01 is accepted as a state on its own, and the label shows "STATE ONE". The save must then refuse with exactly "District 022 does not belong to state 01." and leave the table unchanged. TestSql::tableImage catches that, which is why TestSql.h has to be included. The district's own box is hidden, so the focus has to go to txtPRFM1_ST_CD, which the clerk can act on. Entering 02 again must save, and the stored row must hold 02 and 022.

The revalidated-licence case has no licence date to go by. I use an ATM return, PRFM1_BUS_STAT '90', with a null licence date and an empty licence number, and a revalidation date of 2010-01-01. Entering an opening date of 01/07/2010 must show "Revalidated Licence is also expired" once and keep the typed date. Saving with the answer set to Ok must show the warning again, then the save question, then the saved notice. The stored opening date must be 2010-07-01. The edge I care about is that the warning neither clears the date nor stops the save.

Beyond this test file, the window itself probably needs work in several places: where the focus goes after a save, the district-against-state check at save time, and the out-of-date guard with its repeated refusal. Those still need a look in the window's code. The four new slots, the two outOfDateSaves halves plus the district and licence tests, also need declaring. The sibling return and branch test files gain their matching cases at the same time.

The tests should pin down exact prompt sequences through Prompt::shownTexts, clearing them with takeShown between steps so that each assertion sees only its own prompts. They should check the table image before and after a refused save, which widget has the focus after a refusal and after a save, and the stored column values read back with readRow.